When the sound server accepts connections but never replies, the application shows no window at startup. It stays blank until the sound library gives up on the server, which takes about 30 seconds. A new home needs its looping videos made, and those videos are muted, so they have no reason to wait on audio at all. A stuck or misbehaving PulseAudio should not delay the first window. With such a server, the window should come up about as fast as it does with a live one. A startup test should guard this.

Today LoopingVideoPlayer builds its QMediaPlayer directly in the constructor initializer. The first media object in the process starts Qt's multimedia backend. As far as I can tell, that backend reaches out to the sound server during startup. When PULSE_SERVER points at a socket that accepts the connection and never answers, that first construction blocks. Over a new home, the looping videos are built before the first window, so the whole window waits until the sound library times out, roughly 30 s later. The videos are muted, so the audio connection buys nothing here.

The fix belongs where the first media object is made. I route LoopingVideoPlayer's player through a small helper that calls MutedVideoBackend::prepare() before constructing the QMediaPlayer. The backend is then set up without waiting on the sound server. What prepare does, and whether other media objects elsewhere could still come first and start the backend the old way, needs checking. I could instead move video creation off the startup path or make it lazy. That only hides the stall until the first video plays, and the window could still freeze then. Fixing the backend choice at its single entry point is narrower and keeps the existing construction order.

For the test, I start the real binary with --ui-preview under a private display, forcing xcb. It runs once against a live PulseAudio started by SoundServer and once against a HungSocket in a QTemporaryDir that listens but never replies. Each run uses a fresh TestHome, so the looping videos must be made. I time from process start until windowOrigin() reports a window. The probe also ends if the process stops, and I treat an exit as no window rather than a success. Stderr is captured for the failure message.

The bound is the live timing plus a 15 s margin. That is half of the 30 s library timeout, so a real stall overshoots it clearly. An ordinary slow machine stays inside it because the bound scales with its own live run. If no PulseAudio can be started, the test skips rather than fails. If even the live run shows no window within testTimeLimitMs(), that is a hard assertion, since the comparison is meaningless without it.

The new test needs QElapsedTimer, QTemporaryDir, HungSocket.h and SoundServer.h included. HungSocket and SoundServer are support helpers; I should confirm they exist in the test support with the interfaces I use: isListening(), start(), and a socket path. The test pins down a single claim: a hung sound server adds no more than a bounded delay to the first window compared with a live one.